The headless JSON report leaves out two things a script consuming it needs. When a file is admitted, the event gives its path, size and duration, but not the tags the file already carries. When a file fails, the finished event says "failed" but not why, so anyone reading the stream has to dig through the error log and guess which sentence belongs to which file. Each admitted event should carry the file's own tags when it has any. Each finished event for a failure should carry the reason. The plain-text report should likewise show the reason on a failed file's line.

Today HeadlessJsonReport::Admitted writes only file, size and duration. Finished writes the outcome, time, ratio and output, and nothing explains a failure. The sentence that says why a file failed does go to the error log, but the session never links it to the file. So the report interface itself has to carry it. I'm giving Finished a `reason` argument with an empty default, which keeps every existing caller compiling; both reports' overrides take the new argument too. The session fills it from FailureReason only when the outcome is Failed. In the JSON, "message" goes through TextOrNull, so any other outcome gets null rather than an empty string. The text report adds the reason as one more tab-separated column, only when it is not empty. That keeps the usual four-column lines unchanged.

For the tags, I compare entry.tag against a default ID3TagRecord. An untagged file then gets "tag" as a default QJsonValue, not an object full of empty strings. That value is probably what TextOrNull and the "output" key already use for "absent", but how Write serialises it still needs a look. Each field goes through TagText rather than a bare fromLatin1. This is the same conversion the dialog fields and genre lookup are moving to, so the report decodes tag bytes exactly as the tag dialog does. Track is included alongside the six text fields.

The hard part is matching an error sentence to its file when several files encode at once, and this is session work more than report work. The session records the error count when each file starts and keeps a bounded number of recent sentences. Workers log on their own threads, so the listener queues the sentence to the session's thread. That way it arrives before the finish event it belongs to. Tests should pin down three things. An untagged file gets no tag object. A tagged one round-trips Latin-1 text. A failed file's message matches its own error sentence, not a neighbour's, while completed files report a null message.